The log chart in the logger view can only be zoomed and panned. There is no way to mark the span of rows a pressure test covers, so evaluating a test means guessing rows by hand. The user wants to mark the test period on the chart by dragging across it, and to see it as two markers with the rows between them shaded. The chart should also carry a hint of its own while this is going on. The test panel and protocol need that period as their input.

Today a left-button drag on the chart zooms into the dragged range, and the chart knows nothing about a test period. The per-column reduction (the private tColumn struct with pressure, temperature and band min/max) lives inside the chart, along with tick and padding helpers. A test-analysis panel will need the same reduction over a chosen row range. So I am moving the column struct into a shared analysis header. In the chart, tColumn becomes an alias for tChartColumn, so the painting code keeps its name. This avoids keeping a second copy of the min/max loop that could drift from the one on screen.

For the period I add SetPeriod(first, last), which stores rows. Rows stay valid when the user zooms, where pixels would not. A negative argument, or a chart with no rows, clears the period. Otherwise both ends are put in order and clamped to 0..mRows-1, so a caller can pass them either way round. SetLists also clears the period, because a new log invalidates the old rows.

Picking is a mode toggled from outside with SetPeriodPicking. While it is on, a drag that would have zoomed emits PeriodPicked(first, last) with first <= last instead. Drags shorter than the click threshold should still count as clicks. SetHintText replaces the default Hint() while it is set, so the panel can tell the user what to drag. Tests should cover clamping and swapping in SetPeriod, clearing on a negative argument, clearing on SetLists, and that a drag emits the signal rather than zooming only while picking is on.